VeskStore's public interface exposes things only tests need. There is direct access to its SQLite database, and there are setters that overwrite the item list and the filtered results. Production code can reach all of these and bypass the store's own rules. We want these test-only entry points taken off the store's ordinary public surface. The fault-injection, rich-text, library and grid tests must keep working as before, reaching the database and seeding item lists the way they do now.

Today the fault tests call store.database()->nativeHandleForTesting() to run raw SQL and install sqlite3 authorizers. They drop tables, add refusing triggers and deny updates to the rich_text_rtf column of vesks. The grid tests call store->setItems and store->setFilteredItems to feed the view items directly. Because these are members of VeskStore, any caller can use them. I want them out of the store's own interface. I'll put them behind a small StoreInternals helper with static functions that take the store by reference: StoreInternals::database(store), setItems(store, list) and setFilteredItems(store, list). The helper lives in its own header, so only code that includes store/StoreInternals.h can use them. I prefer this to keeping the members and merely renaming them, because a separate header makes the reach explicit.

Every test file that touched these members has to include the new header and switch calls. In some places the store is a reference (exec, the authorizer helper) and elsewhere a smart pointer, so the call sites need store or *store accordingly. The helper probably needs friendship or private access in VeskStore, and the old public members should then go private or be removed. I'll check that no production code still calls them. Behaviour must not change. A published filtered list still moves the selection to its top, and faults still leave no partial rich-text write. The existing tests should pass unchanged apart from the call form.